The command-line convert warning about operands named more than once has its own duplicate check, separate from the rule the editor uses to mark duplicate rows, so the two could drift apart. Both should report exactly the same duplicates, so users see consistent results whichever tool they use.

Today WarnBeforeConverting calls a free DuplicateOperands function that sits next to FilteredOperands. That function keys a map on kind, byte and bit, where timers and counters count as bit 0. It records an operand's text the second time that key is seen. The editor instead uses the CDuplicateOperands class in app/, which counts operands and marked entries. Having two copies of "what counts as a duplicate" is the real problem. Rather than keep the free function and reimplement it, I'll move the class into data/ so the CLI can link it without app code. I'll also give it a Names() accessor and delete the free function along with its map and tuple includes.

The CLI passes the already-filtered operands, so the class must count only among the rows it is given. The includes in the app header, the list control and the moved test all need to point at data/DuplicateOperands.h. Tests should pin the Names() output for a file with repeats. They should also pin a filtered view, where only the repeated output is named and two entries are counted.